Painting the string grid is slow. Every paint measures and shapes the text of every visible cell again, even though the same few screens of text are drawn over and over while scrolling or repainting. Cell text should draw faster, and the pixels should stay exactly as they are now, including after a font change and for text that has line breaks.

Today DrawCellText builds a QFontMetrics for each cell. For right- or centre-aligned text it calls horizontalAdvance, and it always calls drawText, so the text is shaped again on every paint. I'll keep a mutable QHash from the string to its measured width and a prepared QStaticText, and consult it from the const paint path. The cache has to stay small. It isn't evicted entry by entry: it is cleared once it reaches 1024 entries, which is more than a large screen needs. It also has to be cleared on QEvent::FontChange in changeEvent, or old widths and layouts would survive a font change.

Text containing control characters such as '\n' may not lay out the same way through QStaticText. Those strings still get their width cached but keep using drawText. drawStaticText places text by its top-left corner, so its point is top, not top plus ascent. The test should compare the ink columns against a plain drawText, at two pixel sizes and on a second paint served from the cache. It should cover both left and right alignment and check that a two-line cell still shows ink.